Response bytes reach standard output from many separate places. The answer headers, JSON and plain-text bodies, Atom pieces, page segments and template copying each call the C stdio functions on stdout directly. Nothing sits between the renderers and the stream, so output cannot be buffered, redirected or captured in one spot. The exit paths that flush before leaving are tied to stdio as well. Every renderer should write through one shared output path, and each response should stay byte-for-byte the same as it is today, including answers that end early with an error exit.

Today this file builds its headers and bodies by calling `fputs`, `fwrite` and `putchar` on stdout. That covers the Cache-Control variants in `write_cache_control`, the daily caching line, the entity tag line, the 405 refusal, the preflight answer, the 304 answer, the error body, and the head and tail of `write_quote_object`. The JSON escaper, the segment writer, the template copier, the API request answers and the Atom writer do the same. Because each of them reaches stdout itself, there is no single point where output is held, counted or swapped for something else. Probably that is what a test harness or a different buffering scheme needs.

I plan to route everything through the small interface in `run/output.h`. It has one call for a NUL-terminated string, one for a byte range with a length, one for a single character, and one for flushing. Each stdio call maps onto one of these with the same bytes. `fputs(s, stdout)` becomes the text call. `fwrite(p, 1, n, stdout)` becomes the bytes call with the same length expression. `putchar` becomes the character call. I could instead keep stdio and only switch `stdout` to another `FILE*`. But that still scatters the choice of stream across every file, and it keeps the dependency on stdio that I want to drop from the renderers.

It matters that every writer moves over together. If one renderer kept calling stdio while another went through the new path, and the new path buffers on its own, the bytes could interleave in the wrong order. A header could land after part of the body. So the JSON escaper, the segment writer, the template copier, the API request code and the Atom writer all change along with this file. This file then no longer needs `<stdio.h>`. The Atom writer keeps that include, probably for its `snprintf` in `write_id`.

The exits in `answer_without_quote`, `refuse_unfitting_length` and `refuse_missing` call `fflush(stdout)` before `exit(1)`. These have to use the new flush. If the output layer holds its own buffer, `exit` will not drain it the way it drains stdio, and the error answer would be lost. Whether any other early exit in the project writes a response without flushing still needs a look.

There are a few smaller details to get right. `putchar` took an int, but the character call takes a `char`. In the JSON escaper `c` is an unsigned char, so the quote and backslash case needs an explicit `static_cast<char>`. Several callers pass stack arrays to the text call, such as the unicode escape and the bytes from `utf8_bytes`. Those must stay NUL-terminated, and they already were for `fputs`. The length expressions for the entity tag line, the quote head and tail, and the daily caching line keep their current arithmetic, so no byte is dropped or added. The two Cache-Control strings that used to be wrapped across lines now fit on one call, with the same text.

A test should check that each answer comes out byte-identical through the new path. That means the 405 refusal with its Allow line, and the preflight answer with and without asked headers, including the filtering by `is_header_list_character`. It also means the 304 with its entity tag, every Cache-Control variant, an error body containing characters that need escaping, and a full quote object. It should also cover an early error exit and confirm the whole answer is written before the process ends.